The grid's cell editor behaviour is locked inside the grid's own source file, in a private anonymous namespace. That behaviour is worth keeping exactly as it is: a frameless editor that writes every keystroke straight into the cell, CP932 validation by column type, and long text shrunk to fit rather than cut off. Because it is private, no other widget can reuse it and no test can exercise it directly. I want it to be its own reusable piece that the grid keeps using, with no visible change in how editing or drawing behaves.

Today `CellDelegate` is a `QStyledItemDelegate` subclass defined in an anonymous namespace at the top of the grid's implementation file. Its `createEditor` builds a frameless `QLineEdit` with the grid's font and attaches `WholeTextFit`. It adds a `Cp932Validator` whose kind is Number when `FormatCode(index.column() + 1)` is non-zero and Text otherwise. It gives the editor `Qt::ClickFocus`, wires `textEdited` to `commitData` through a `const_cast` of `this`, and installs the grid as the editor's event filter. `paint` falls back to the base class when the text fits within the cell width minus twice the focus-frame margin plus one pixel on each side. Otherwise it draws the item with empty text and then draws the text itself in a font from `FontToFit`. `setEditorData` does nothing when the text is already the same, and otherwise prefers `SetTextAsProgram` over `setText`. The delegate's own `eventFilter` returns false so the grid handles the keys.

The need is about structure, not a bug. Sitting in an anonymous namespace, none of this can be reused by another grid-like widget or pinned down by a test without driving the whole `TStringGrid`. I want the class moved into its own header and source under the ui directory. The grid file then only includes that header and keeps constructing the delegate the way it does now.

I considered making it a nested class of `TStringGrid`, or leaving it where it is and exposing a factory function. Both keep the delegate tied to the grid's translation unit, and neither makes it easier to test alone, so a standalone unit is cleaner. I keep the constructor taking a `TStringGrid*`, because the delegate depends on the grid's font, on `FormatCode`, and on the grid acting as the editor's event filter. I move the code over unchanged so behaviour stays identical.

Once the class is gone, this file no longer needs `QPainter`, `QStyledItemDelegate` or the CP932 validator header. I still need to check that nothing else in the file relies on those includes, and whether `QApplication` is still used here. In `HandleEditorKey` I make the local editor pointer from `CellEditor()` const. The handler only reads it, and the tighter type documents that.

Some things in the new location need a look. `FormatCode` and `font()` must be reachable from outside the grid class, so I check that they are public. `WholeTextFit` and `FontToFit` must be declared somewhere the new source can include. The `const_cast` on `this` inside `createEditor` stays, since Qt hands out editors from a const method. The editor still has to be a `QLineEdit`, because `setEditorData` uses `static_cast` on it and the grid reads it back as one through `CellEditor()`.

A test can now build the delegate on a small grid and check several things. A number column gets a Number-kind validator and a text column a Text-kind one. An edit in the editor reaches the model at once through `commitData`. `setEditorData` with unchanged text leaves the editor untouched, so the cursor does not jump. Text wider than the cell is drawn whole in a smaller font rather than elided. The grid's existing key handling, including paste, should keep passing as it does today.